In our editable grids, a value the window's rules refuse does not stop a close or a save. If the user types a bad value in a cell and clicks OK, Salva or Chiudi, the message appears but the button still acts, so the sheet is saved or closed past the refused value. Closing from the title bar, Alt+F4 or Esc can also skip text still in an open cell. Any close or save should first write the open cells through the grid's rules, and stop there when a value is refused.

Today, when a cell editor loses the focus, `closeEditor` calls `lasciata` and `chiudi`, then runs the rules through `lascia` and discards the result with a cast to void. The rules can refuse and show their message, but nothing tells the control that took the focus. When that control is a button, the mouse press has already moved the focus, and the release completes the click. So the button's command runs after the refusal. The scheda toolbar only connects `confermaEditor` to `clicked` ahead of the command, and ignores whether the value was accepted.

There are two routes to fix. First, the grid needs to know how the editor was left. I add handling for `FocusOut` in the grid's `eventFilter` for `m_editor`. It records the focus reason in `m_uscita` and `QApplication::focusWidget()` in a `QPointer`, `m_fuocoA`. Both are reset in `edit` whenever a new editor opens. In `closeEditor`, if `lascia` refuses and the exit was `Qt::MouseFocusReason`, and the widget that took the focus is a `QAbstractButton` in the same window and not inside the grid, I keep the coming press away from it. A small helper object does this. It installs an event filter on the button, swallows the next `MouseButtonPress` or `MouseButtonDblClick`, and deletes itself. Without a press, the release does nothing, so `clicked` never fires.

I suppress the press rather than disable the button or reject the click in each handler. Disabling the button would flicker and can change the focus again. Checking in every handler would not cover buttons written elsewhere. The filter has to stay narrow, though. If no press arrives, it must not eat a later real click, so it also schedules `deleteLater` with a zero-delay single shot. Keyboard exits such as Tab are left alone, since no press follows them. A button inside the grid, or one in another window, is not touched either.

Second, closes that do not come from a click in the window need an explicit check. These are the title bar, Alt+F4, `reject`, and commands that save. I add a free function, `confermaCelleAperte`, that walks every `QAbstractItemView` of the window and calls `confermaEditor` on each grid that is a `CelleModificabili` over `QTableWidget` or `QTableView`. It returns false at the first refusal. Views whose `window()` is a different one are skipped, because a dialog the window owns has grids of its own.

Callers then change. The window contract's event filter ignores `Close` when the check fails. `TFormpScheda::reject`, Apri, Salva, the toolbar Ok and `BitBtn1Click` call the check first. Their buttons gain a flag, `salvaOChiude`, so the generic `confermaEditor` connection is not made for them. Prima nota's `salva` and its open button use the check in place of the bare `confermaEditor`. The header comment should state the new behaviour. Other windows with their own OK or close paths probably need the same look.

Tests should pin down several cases. Typing a refused value and clicking a save or close button in the same window leaves the button's `clicked` unemitted and the window open. A second click afterwards works normally. A refused value with an accepted exit by Tab does not block anything. `confermaCelleAperte` returns false on a refused open cell and true when all cells are accepted or none is open. A close event on a window with a refused open cell is ignored.